The terrain loader finds a sector's boundary row twice: once to decide whether the sector gets a transition at all, and again inside the blending routine. The two searches run in opposite directions and can drift apart. The row should be found once and used for both the skip decision and the blend, so they can never disagree.

Today blendTransition takes a sector index and scans rows from m_rows - 1 down to 0. It picks the highest row whose first cell, divided by 1000, equals that sector. If no row matches, it returns early. Separately, load() scans rows upward with a hasBoundary flag only to decide whether to skip the sector's graphic. That is the same question asked twice with different loops. I'll lift the downward scan into a const boundaryRow(sector) that returns the row or -1. Then load() computes it once, skips when it is negative, and passes the row itself into blendTransition. I'm keeping blendTransition's own boundary < 0 guard so a direct caller passing -1 is still harmless.

The header declaration changes too. The existing test has to compute the row itself: assert that boundaryRow(0) is 0 for its map, then pass that into blendTransition. The blend expectations stay as they are.